When a watched run pauses or steps, the variables panel gives no hint of which values changed since the last pause, so the user must compare every row by eye. Rows whose value changed since the previous pause, including rows that first appear in that interval, should stand out while the run is paused. They should return to plain once the run continues.

Today VariableTable keeps only each row's key and value, and data() answers Qt::DisplayRole alone, so the panel has no means of showing a mark. Marking by watching each write will not work. Numbers are written in place, and writing the same value again would show up as a change. So on each pause I compare every row with a snapshot of the values taken at the previous mark. Any row past the end of the snapshot counts as new. Clear has to empty the snapshot, so a new run's first pause marks every row. ClearMarks drops the marks when the run resumes but keeps the snapshot, so consecutive steps still compare against the last pause. Copying QStrings into the snapshot is cheap because the copies share data until the next write.

Each row gets a marked flag. I emit dataChanged with BackgroundRole only for rows whose flag actually flips, and data() returns a yellow background for those rows. I use colour rather than bold so the fixed-pitch columns stay aligned. The run window's on_paused callback calls MarkChanges on pause and ClearMarks on resume. Tests should check several cases. An in-place number write is marked, an identical rewrite is not, new rows are marked, and an idle repeat clears the marks. The signal count should equal the number of rows that flipped.